While a duration calculation runs, the running page shows only a spinner and a status line naming the file being processed. It gives no idea of how far along the run is, how long it has taken, or how long it may still take. On large folders the run feels opaque. The running page should also show how many files are done out of the total and the time elapsed. Once enough files are done, it should add a rough estimate of the time remaining. This line should disappear when the run ends, fails or is stopped.

Today the view model exposes `statusMessage` and a percent through `updateProgress`, and `calculate()` sets `m_isRunning` and the status. The engine's `progressed` signal only drives the percent and the current file name. Nothing records when the run started, and nothing counts files against a total. The engine emits `measuringStarted` with the file count, so I can learn the total once measuring begins and count a file done on each `progressed`.

I'll keep the timing in a small helper held by the view model. It restarts a QElapsedTimer on start, resets the done count, and remembers the total. A one-second QTimer ticks so the elapsed time keeps moving between files. The helper formats "done of total · elapsed", plus "circa … alla fine" once at least three files are done and not all of them are. I considered deriving the estimate from the percent, but a file count is clearer to the user. Before the total is known the text stays empty, so no "0 di -1" shows up. The view model gets a `progressDetail` property with `progressDetailChanged` and a `showProgressDetail()` that shows the clock text only while `m_isRunning` is true. `stopCalculation`, `calculationFinished` and `calculationFailed` each stop the clock and call it, which clears the line. The report page adds an elided caption label under the running status and connects it to the signal.

Tests should pin down several things. The text is empty before the total arrives and after stop, finish or failure. The count goes up with each progressed file. No estimate appears under three done files or once all are done. Elapsed time formats as m:ss, and as h:mm:ss past an hour.